Several test files don't match what the project's formatter produces. Some call sites wrap where a wider column limit would let them stay on one line, and a few long initializer lists pack many elements per line where one per line would read better. Bring the tests into line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. Behavior must not change.

In the compressed-container tests, the `test::LzssEncode` call in `RefusesHeadersAndSizeFieldsOutOfRange` breaks its ternary arguments across two lines. Each argument picks `c.window_bits`/`c.lookahead_bits` or falls back to 11 and 4. The `bodies` vector in `BodiesComeBackWholeWithAndWithoutFooter` packs two or five entries per line. The formatter wants the call moved onto a continuation line after the `=` and the vector split to one element per line, including the `LoggerLikeBody(2 << 20, 5) + RandomBytes(512 << 10, 6)` entry. Nothing else in these hunks should change: same values, same order, same ternaries, same trailing comma.

The sibling files get the same treatment. The `DecodeChunked` check in the LZSS decoder test collapses onto one line. The `cases` table there is re-aligned into columns. The example-tree and `LargeRecording` helpers re-wrap their `CompressedContainerOf` calls. I'm running the formatter rather than editing by hand, so the result stays reproducible and other layouts don't come back. No test changes are needed because this is whitespace only. Still, I should rebuild and rerun the suite, and probably run the formatter's check mode to confirm nothing else in the tree drifts.